When music playback fails to start, the error still speaks of DirectSound. It says "Failed to create DirectSound device" or gives a fixed hex code, though the audio now runs on SDL2. The message should name the audio device or buffer and carry the real reason from the backend, so failures can be diagnosed.

In TStreamOut::Play, both TAudioDevice::Acquire and device->CreateStream take an error string that the backend fills in, but that string is thrown away. If there is no device, the exception says "Failed to create DirectSound device". If there is no stream, the code formats the constant 0x80004005 with snprintf and adds it to "Failed to create DirectSound buffer". That code is a general failure value that reports nothing about what went wrong. input->Open, by contrast, already passes its error through to EAudioException directly.

I'll make both failure messages backend-neutral and append error to each, so the output reads "Failed to create audio device: …" or "Failed to create audio buffer: …". Once the hex code is gone, nothing else in this file needs cstdio, so the include goes too. Error may come back empty. That still gives a readable message with a trailing colon, which is acceptable. The header comment for the sound device also stops describing itself in DirectSound terms. I still need to check whether anything matches on the old message text. A test should force Acquire or CreateStream to fail with a known error string and check that the exception message contains that string.